The process-wide worker pool is a static member of ThreadPool, yet it lives in the pool registry with the per-count caches and their fork handling. To make that work, the thread pool header pulls in the registry header and the registry befriends the whole ThreadPool class. The shared pools should be owned and declared in one place. The thread pool header should stay independent of the registry.

Right now ThreadPool::process_pool() is declared in the thread pool header and defined alongside the registry. It reaches PoolCache::Registry::install_fork_handlers, so PoolCache declares ThreadPool a friend, and thread_pool.hpp includes pool_registry.hpp. The dependency points the wrong way, since the registry is built on ThreadPool and not the reverse. I'll make process_pool a free function in vse declared in pool_registry.hpp, which now includes thread_pool.hpp instead of forward-declaring ThreadPool. Its doc comment moves there too, including the "never destroyed" rationale that currently sits as a comment in the body. Inside, the bare create call has to become ThreadPool::create. The friend declaration narrows to exactly that function rather than the whole class.

I'll drop the include from thread_pool.hpp and rewrite its fork paragraph to point at the registry. Every caller that used ThreadPool::process_pool (the exact and approx scorers and run_pooled) switches to process_pool() and includes pool_registry.hpp itself. There may be other callers, which still need a look. Behaviour should not change. A test should check repeated calls return the same pointer, and that RAYON_NUM_THREADS still sets the worker count.